The new operation-log window needs a print layout for its log records. Today the program creates only fifteen report layouts at start-up, so there is no layout for the operation log. Add one, created and kept alongside the others, so the window's print action works.

Right now ReportLayouts::createAll builds a fixed list of fifteen layouts as children of owner, and it replaces any set created before. The new operation-log dialog has a print button, and the log grid reads from dataModule().OperLogQ. So the log needs a layout of its own that exists from start-up, like the rest. I'll add a TQoperlog layout and place it at the end of the list. That leaves the creation order of the existing layouts unchanged, so any code or test that depends on their positions keeps working. Putting it in the same list, rather than having the dialog build its own on demand, keeps ownership and lifetime the same as for the others.

The header also needs to include the new layout. The comments that say "fifteen" would go stale, so I'll drop the count from them. In the tests, the creationOrder list gains "TQoperlog" as its last entry, and the size checks on all() and on owner's children go from 15 to 16. The catalogue and label tests probably need entries for the new layout too, which I still need to check.